The test that checks keyboard focus around saving and closing record windows is long and repetitive. It runs the same steps twice, once for the weather window and once for the diary edit window, and closes the two windows differently: the weather window through its 閉じる button, the diary edit window by calling close() directly. I want it rewritten as one short check that applies the same steps to both windows, including closing each through its own 閉じる button. It must still confirm that focus stays on the save button after a save and that the menu bar becomes active again after a close.

Right now the test opens the weather window and activates it through a small helper that sets the active window, calls activateWindow and processes events. It focuses cmdSave, presses Space, checks that focus is still on cmdSave, then presses Space on cmdEnd and expects bar() to be the active window. After that it opens the diary edit window, asserts that it is not null, and repeats the steps, except that it ends with d->close() rather than a key press on a button. That break in symmetry means the diary window's own 閉じる path never gets exercised, and the duplicated body hides how little actually differs between the two windows. Other tests in the suite are being cut down to the same compact style.

My plan is to trigger both menu actions first and then loop over a list of tuples, each holding a window, its save button and its close button. The same body runs for each: set the active window, focus the save button, press Space, check focus, press Space on the close button, process events, and expect bar() to be active. Because both windows are open when the first one closes, the menu bar has to become active even though another record window is still open. That is probably how the application hands focus back, but I need to confirm it. The tuples call WeatherWindow() and LoadedDiaryEdit() after both triggers have run, so the pointers should be valid. The explicit null check on the diary window disappears, though, so a failure to open it would crash the test rather than fail it cleanly. I also drop activateWindow and the extra event processing before focusing, so I should check that setActiveWindow alone is enough offscreen.

The test has to pin down two things for each window. Focus stays on cmdSave after Space, and the failure message should say it did not drift to 閉じる or to nowhere. Pressing cmdEnd then returns the active window to bar().